Reports that name Symbol, Euclid Symbol or MT Symbol as a face, or Wingdings or Webdings, do not come out right today. The face resolver has no mapping for them, so Symbol-coded text probably falls through to whatever default face the lookup picks. Wingdings and Webdings glyphs are drawn with some unrelated font. Symbol-family text should appear in a serif face that covers the Greek and mathematical characters its codes become. Wingdings and Webdings should be drawn with the same dingbat faces a Wine GDI would use when those are installed. Renderings would then match the reference output.

The resolver normalizes the face name, lowercases it, and runs it through an alias table such as "garamond" to Liberation Serif and "courier new" to Liberation Mono. It also checks the East Asian faces early. No symbol faces are in the table. Symbol's character codes are presumably mapped to Unicode Greek and math points elsewhere, so those faces only need a font that has those characters. Adding "symbol", "euclid symbol" and "mt symbol" as aliases of Liberation Serif covers that with no new machinery.

Wingdings and Webdings are different, because no Unicode mapping helps: the glyphs live in the fonts themselves. Wine ships its own wingding.ttf and webdings.ttf, and Debian installs them under /usr/share/wine/fonts/. I register only those two files with QFontDatabase::addApplicationFont. I do not register the whole folder, because its other faces would then stand in for fonts the reference renderings draw with something else. Registering a font clears Qt's font caches, so I do it lazily, only when a lookup key is "wingdings" or "webdings". It happens once, under a mutex, and the resulting family names are kept keyed by their lowercase form. addApplicationFont needs a QGuiApplication, so I guard with a qobject_cast on QCoreApplication::instance(). In a plain core app, or when the files are missing, the family set stays empty. familyFor then falls back to the existing path instead of returning a bogus family. The Wine check comes first in familyFor, before the CJK check. The loaded flag is set even when loading fails, so a missing install is not retried on every call.

Callers will also need to know whether a given code point actually exists in the registered dingbat font, for example to choose between drawing the glyph and some other fallback. For that I add hasSymbolGlyph(face, code). It resolves the same family and caches a QRawFont per family behind its own mutex. It answers with isValid and supportsCharacter, and returns false whenever the Wine font is unavailable. The callers that use it still need a look.

Tests should check three things. Symbol and its two variants resolve to Liberation Serif. Wingdings and Webdings resolve to the Wine families when the files exist. Without a GUI application, or without the files, they fall through to the old result, and hasSymbolGlyph returns false. Face names with surrounding spaces or mixed case should also resolve.